Today the Export menu offers only separate text exports: student names, notes, and totals for one competence. Nothing lets a teacher take the whole class into a spreadsheet in one step. The wanted outcome is a single .xlsx workbook containing every period and every exam of the class, plus a totals sheet. Notes should keep the same colours as the grid, class averages and failure counts should be live formulas whose values match the grid, and a student name that starts with "=" should remain text. If the file cannot be written, the user should get a clear error message.

Today the main window's Export submenu has three plain actions: exportnoms, exportnotes and exporttotcomp, each wired to a _Click handler. This file also holds the rules for how a note looks in the grid. présenternote turns "12" into "12.0", keeps "7.5/10" as it is, and passes through ?, AI, A and NC. couleurdenote makes a note red when it is under half the maximum and blue for absences (A, NC, ?), using a local helper, absence. The workbook export needs exactly those rules, because fills must match the grid: A and NC blue, AI red, 9.5 out of 20 red.

I don't want to copy the rules or have the core export depend on the window. Instead I'm moving présenternote, couleurdenote and absence out of this file into a core presentation header. The window header then includes that header in place of declaring the two functions itself. The grid and the workbook writer will then share one definition. Only the groupage::blanc declaration stays here.

In this file, the menu change is an exportclasseur action labelled "Classeur (.xlsx)...". It sits after a separator at the end of the Export submenu, so it stands apart from the text exports. A tooltip explains that it writes each period and exam, with colours, formula averages and totals, in one file. The action is connected to exportclasseur_Click next to the other export connections. The header also has to gain the QAction member and the handler declaration. The handler itself, in the exports file, shows the hourglass and calls écrireclasseur inside avecpiège. It turns an ErreurFichier into a message saying the workbook was not created, and calls transfertok only on success.

Tests should read the file with a real reader (openpyxl) and pin down several things: the sheet names and order (periods, then "Totaux"), and the frozen pane at C5. Cell types and values need checking, including "=Martin Léa" staying a string and "7.5/10" staying text. The red and blue fills should match couleurdenote. Average and failure rows should be formulas whose cached values equal the grid's. A period with no test should still list the students with a blue "?" result. A benchmark on a realistic class will keep an eye on the cost of writing the workbook.